The archive run needs to be predictable and should stop doing the same work twice. When a slot replay already has a copy somewhere under the archive folder, the copy it reports should not depend on directory or hash order. It should be the first such copy in path order. Hidden folders and leftover temporary files must never count as copies, and a file of the same size with different bytes must not count either. Adding the archived files to the list should also not read every new copy again, since the run has just analysed those same bytes.

Today the run builds an ArchiveContentIndex. It walks the archive folder with recursive_directory_iterator, skips any entry whose name starts with a dot (and does not descend into such folders), and records each regular file in an unordered_multimap keyed by size. To find an existing copy, find walks the equal_range for the slot file's size and returns the first candidate that SameFileContent confirms. That first candidate depends on the iterator's order and the hash map's bucket order. With two copies, say b/x.RPD and a/deep/y.RPD, the reported "already" target can be either one, and that is what the user sees. Each check also opens both files again, so a slot compared against several same-sized candidates is read from disk each time. Later, AddArchivedToList hands every copied target to AnalysePending, which reads the copies yet again.

I plan to move the index into its own unit, ArchiveContents, and make its lookup deterministic: among equal-content candidates, the lexically first relative path wins. The run can hold a slot file's bytes in memory once, up to kLargestHeld. That is enough for any replay, so the candidates can be compared with FileHoldsBytes against those held bytes rather than by reading two files. The new copies are written from the same buffer with MakeNewFiles, which makes each file whole through a hidden temporary from TemporaryPathFor, or leaves nothing, and never replaces an existing target. Anything larger than kLargestHeld cannot be a replay, so it stays on the streamed compare-and-copy path. Because the bytes are in hand, the run analyses them once and records the result in ArchiveOutcome::info. AddArchivedToList then sets entry->info from it, and AnalysePending finds nothing left to read for those entries. I prefer this to caching analysis by path, because the run knows exactly which bytes it wrote.

Several edge cases have to hold. A same-size file with one flipped byte must not match. Hidden folders and ".name.tmp-xxxxxx" temporaries must stay invisible. On POSIX, a symlink to a file counts as that file, so carol's slot resolves to c.RPD. A symlink to a folder must not be entered, so the bob.RPD behind archive/linked is ignored. The default iterator options probably already behave this way, but I will pin it down. A slot that is not a replay still archives under a name derived from its slot file name. Matching must also still skip the slot file itself when it lies inside the archive folder, as SameFile does now.

GenericText moves with the index. The outcome struct gains the optional info, and AddArchivedToList only applies it when AddReplayFile actually added the entry.

The test fixes the exact outcome lines, including "already a/deep/y.RPD" over b/x.RPD, and it varies the expected carol line by platform. It then adds the run to a list and checks that each entry's stored info equals a fresh AnalyseReplay of its file, so the handed-over analysis is proven identical to reading the copy.